When a screen reader is running, the grid says too much in the wrong place. Whenever the window itself moves the selection or the current cell, for example during a step or a run, the grid sends a focus event for the current cell. That sets the screen reader reading the whole row, on top of the window's own announcement. A learner who enters the grid by Tab or the mouse should still hear the table and then the cell they stand on. Moves the learner makes inside the grid should keep announcing the current cell. Moves made by the window should stay silent about focus.

At present AnnounceSelection does two jobs. It tells a listening screen reader which cells were added to or dropped from the highlight, or sends a SelectionWithin. Then, if the grid holds the focus, it sends a Focus event for the interface of the current cell. It is called from Sync, from focusInEvent and focusOutEvent, and probably from the navigation code. So every model change the window makes, such as a step highlighting its column, ends in a cell Focus event. The screen reader takes that as the learner landing on the cell and reads the row. That buries what the window's announcer is saying.

I want to split the focus part off into AnnounceCurrentCell, which checks that a reader listens and that the grid holds focus, then sends the Focus event. AnnounceSelection gets a MovedBy argument that defaults to Learner, so the keyboard and mouse paths in navigation keep their behaviour without edits. Only a Learner move goes on to AnnounceCurrentCell. Sync and the two focus handlers pass MovedBy::Window. I could instead make every caller send the focus itself, but the default argument keeps the learner paths unchanged and puts the exception where the window acts. AnnounceCurrentCell must fetch the table interface again, because it can now be called alone.

Focus-in needs care. If I only passed Window there, a learner tabbing in would hear the table but never the cell. If I sent the cell focus right away, Qt's own focus event for the table would follow and drown it. So focusInEvent schedules AnnounceCurrentCell with a zero-delay single shot, and only for Tab, Backtab, mouse, shortcut and active-window reasons. Other reasons, such as a step moving focus programmatically, stay quiet because the window's announcer speaks for them. The deferred call checks the focus again, so a focus that leaves before the timer fires sends nothing.

I'm also routing every updateAccessibility call and the isActive check through the shared ScreenReader helpers, TellScreenReader and ScreenReaderListens. Then the grid, the chart and the up-down widget all go through one path, which tests can probably watch. Tests should pin down four things. A window Sync gives selection events but no cell Focus. An arrow-key move gives one. Tabbing in gives a cell Focus after the event loop turns. A programmatic focus-in gives none.